The quality-clamping test for numbered JPEG saves reads the luminance quantization table from the decoded result as a growable list and checks its length first. The JPEG decoding test helper is being reworked to keep its quantization tables in fixed-size form, indexed by table number. The test must follow that shape and keep checking the same facts: clamping at quality 1 and 100, and the standard value at 75.

Today `QualityIsClampedToOneToHundred` decodes three saved files (pc00000.jpg, pc00001.jpg, pc00002.jpg). It asserts that `lowest.lumaTable` has 64 entries. It then checks that every entry of the lowest-quality table is 255 and every entry of the highest-quality table is 1, and that `standard.lumaTable.at(0)` is 8. Once the decoder result holds its tables as fixed-size arrays indexed by table number, `lumaTable` no longer exists. The size assertion also stops meaning anything, because the array length is fixed when the code is compiled. So I drop that assertion rather than re-express it.

I read the luminance table as table 0. That rests on the encoder probably writing luminance as table 0, which still needs a check against the encoder. I walk the table with `std::begin`/`std::end`, which work on raw arrays as the member `begin`/`end` did on the vector. I replace `at(0)` with plain indexing; its bounds check is not needed because index 0 is always inside a 64-entry array. The test should still pin down all-255 at quality 1, all-1 at quality 100, and 8 as the first entry at 75. That 8 is half the baseline's 16.